The search dialog tests (GLB_CONSULTA) do not act like a user. They set the field list's index and then call its click handler. They write into search boxes with setText. They call the button, grid and list handlers directly or emit their signals by hand. One test even pokes the dialog's remembered previous field into its state. As a result, a test can pass even when the control is hidden, disabled or never wired up.

These tests should drive the dialog only through real mouse and keyboard input on visible widgets, as the other window tests now do. A passing test would then mean a user can actually do it.

Today the tests reach into the dialog. A field change is `CBO_CAMPOS->setCurrentIndex` followed by `CBO_CAMPOS_Click()`. A search is `txt_Procura->setText` plus `CMD_PESQ_Click()`. A pick is `Grid1->grid()->setRow` plus `Grid1_DblClick()`. Header sorting emits `sectionClicked`, and a cell click emits `clicked` with a model index. The multi-pick list is driven by emitting `itemClicked` and calling `CMD_DESMARCAITEM_Click`, `CMD_CONFIRMA_TODOS_Click` and `CMD_CONFIRMA_Click`. The worst case is the "same field again" test. It gives the combo focus and sets `state().IndiceCampoAnterior = 0` so the handler believes the field did not change. That is scaffolding a real user never provides. None of these calls check that the control is on screen, enabled or connected, so they say little about real use.

The shared input helpers are growing to cover this: `clickButton`, which hits the indicator of a check box; `chooseComboItem`; `clickHeaderSection`; `clickGridCell`; `doubleClickGridCell`; and `clickTreeItem`. The fixture's `search` and `pick` move onto them. I also add a fixture `typeInto` that clicks the box, requires it to take focus, selects the text with End then Shift+Home, and types the new text, or presses Delete when the text is empty. I use these throughout rather than, say, keeping the handler calls and adding visibility asserts. A real event goes through Qt's own path, so wrong signal wiring, focus or enabled state shows up as a failure. The helpers are also the same ones other window tests now use, such as the lock panel tests.

Real input brings some edge cases. `clickButton` first brings the widget into reach and shows its window if it is hidden. The single-pick test builds the dialog and fills the grid without showing it. Showing it afterwards would empty the grid on its first showing, so I call `showActive` before `fillGrid`. Also, `clickGridCell(d.Grid1, 1, 0)` replaces the emitted `clicked` on model index (0, 0). The helper probably takes grid rows, with row 0 as the fixed header, so grid row 1 is the first data row; I need to confirm that against `cellSpot`.

The single-pick header test ends its first session by calling `CMD_CONFIRMA_TODOS_Click()`. That button probably belongs to multi-pick, so a real click in the single-pick dialog would likely fail the visibility check. The direct call was never a user action anyway, so I drop it. The comment about a confirmed multi pick discarding the instance refers to the next session, which still confirms with real clicks.

For the "same field again" test, I expect the previous-field state to follow naturally from `search` choosing field 0 through the combo, with no hand-set state. If choosing the same item again still keeps the three rows, and choosing field 1 clears the grid to two rows with the label "Nome fantasia", the dialog's own tracking works.

What the tests must still pin down stays the same: the twip widths and left positions as `chkCombinar` toggles, the date defaults on field 1, the sorted range "503,504,505" with right alignment, descending-first sorting, a cell click that does not sort, copy leaving the grid unchanged, and the exact message box texts and returned values of the multi-pick flows. What is new is that each of these is reached only through clicks and keystrokes on visible widgets.